From the command line, the program accepts a single --mensal or a single --entrada and nothing more. Giving both is refused, and so is repeating either one. That means there is no way to open several counters side by side. I want --mensal and --entrada to be repeatable and freely mixed, so that a command like "-e Bahia -e "São Paulo" -e Brasil --modo ano" opens the comparison view with one counter per choice, in the order typed. The same should work with --imagem for saving a picture. The help text should explain all of this and give the upper limit.

Right now parseCommandLine lists --mensal and --entrada among the options that may appear only once. It refuses outright when both are set. Then it reads a single monthly figure into options.monthly, checking that it is digits only and not above kMaxMonthlyFigure, and a single entry name into options.entry, refusing an empty one. The comparison needs a list of choices, so the one-value model has to go. I'll take these two options off the "given more than once" check and keep that check for --modo, --titulo, --imagem and --tamanho.

The hard part is order. QCommandLineParser returns each option's values separately, so parser.values(names.entry) and parser.values(names.monthly) lose how the two were interleaved. The help promises counters "na ordem dada", so I have to recover that order from the raw argument list. I'll walk the arguments starting at index 1 and stop at "--". Anything that doesn't start with a dash, or that is a lone "-", gets skipped. Long options are split at '=', and for short ones I take the first letter. If the name belongs to the entry option I record true, and if it belongs to the monthly option I record false. If the option takes a value and that value wasn't joined, as in "--x=v" or "-xv", I skip the next argument, so "--titulo -m" doesn't count as a figure. This relies on Names having a takesValue helper, and I still need to check that it covers every value-taking option.

That scan is a heuristic, and the parser's own reading is what counts. So I'll check the result: if the number of trues differs from the entry count, or the number of falses from the figure count, I fall back to all entries first, then all figures. That fallback keeps the values right even when the order can't be trusted, and I prefer it to refusing a command line the parser accepted.

I'll pull the figure validation out into readMonthly so each figure gets the same messages as before. The collecting goes into readChoices, which first refuses more than kMaxComparedCounters choices in total, naming how many were given. It then appends CounterChoice::entry or CounterChoice::typed to options.choices in order. When only one choice is given, it still fills options.entry or options.monthly, so the single-counter path and its callers keep working unchanged. --titulo is per counter, so I'll refuse it when options.comparison() is true. Whether comparison() means two or more choices needs checking in its definition. The picture writer also has to branch on comparison. That belongs to the picture code, which builds the comparison view from options.choices.

In the help text, the --imagem note changes to say that several choices make the comparison. I'll drop the sentence that says the two options together are not accepted, and add a paragraph with the example, using %7 for kMaxComparedCounters. That means an extra .arg at the end, and I need to confirm the numbering matches the placeholders.

Tests should pin down several things. Mixed order should be preserved: "-e A -m 10 -e B" gives entry, typed, entry. Joined forms like "--mensal=10" and "-m10" should be handled, and "--" should end the scan. A value after --titulo that looks like an option must not be counted. The total count has one more than the limit refused. An empty --entrada is refused, and so is a bad figure anywhere in the list. A single choice still fills entry or monthly, and --titulo with two choices is refused. An end-to-end run that starts three entries and sees three named counters moving would cover the rest.